The localized-text test for the true-prevalence form types decimals with a period even when the UI runs in Spanish, where users type a comma. It also never checks that the result and the explanatory notes fit on screen, or that a consistent result clears the note. The test should cover what a real user sees in each language.

Right now TextsAndNotesInTheUsersLanguage always enters L"0.98", L"0.9", L"0.95" and then L"0.02", and it waits for kAboveOneNote and kNegativeNote. It checks the result's weight of 700 and the label's weight of 400. That never runs the comma path a Spanish user takes, so a parsing mismatch there would go unnoticed. I'll decide on a comma when form_test::LanguageOffset() equals kLanguageOffsetSpanish, and use comma forms for some of the inputs. Other inputs stay with periods. Mixing them shows that typing either way gives the same output: 1.0941 and -0.0353.

After each note appears I'll call form_test::ExpectShownTextsFit(form_), since long translated notes are the likeliest to overflow. Then I'll enter a plain in-range case, 0.3, 0.9, 0.95, and expect 0.2941 with note id 0. That pins down that the note disappears once the result is consistent again. The sibling form tests need the same fit check after their own result runs.